The graph code carries its own copy of the min/max scan: an SSE2 `minMaxOf` in the detail namespace, and a file-local `finiteMinMaxOf` with a careful second pass. The shared min/max utility already provides these scans, and `finiteSpanOf` already calls it. So there are two versions of the same logic that can drift apart. `finiteSpanOf` also sits in the public graph header as a thin wrapper that adds nothing. Wanted: one implementation of the value-span scan, used by plotting, copying and column drawing alike, with the redundant graph-level entry points gone. Plotted spans and drawn columns should not change.

Today the graph source defines `detail::minMaxOf` with its own SSE2 path. For at least 16 values it runs four pairs of `_mm_min_pd`/`_mm_max_pd` accumulators over blocks of eight, folds them, and finishes with a scalar tail written as `x < lo ? x : lo`, so a NaN never replaces a bound. Next to it, an anonymous-namespace `finiteMinMaxOf` starts from plus and minus infinity. When the fast result is not finite, it redoes the scan, keeping only `std::isfinite` values. `copyValues` and `plotSharedWaveform` call these local versions. Meanwhile `finiteSpanOf`, further down the same file, already calls `util::finiteMinMaxOf` from util/minmax.h, and graph_internal.h declares `detail::minMaxOf` so the column code in another file can use it.

So the project has two scanners for the same job, and this file alone uses both. That is the real problem. A fix to NaN handling or to the vector path in one copy does not reach the other. Which semantics a plotted span gets depends on which function the call site happens to name. The `sse2` include and the intrinsics exist in this file only to serve the duplicate.

I want to keep the utility and delete the local copy, not the other way round. The utility is already the one the public-facing `finiteSpanOf` relies on, and it lives in a place anything outside the UI layer can reach. Moving the graph's SSE2 code into util would be a bigger change than this needs. Before I switch over, I still need to check that `util::minMaxOf` keeps the same contract the callers depend on. It must take the starting lo and hi as they are passed and leave out NaNs; `copyValues` relies on this, since it feeds it piece by piece with running bounds. `util::finiteMinMaxOf` must leave out infinities and report lo > hi when no finite value exists. `waveformColumns` tests `lo <= hi` after its `minMaxOf` scan, which starts from plus and minus infinity, and depends on NaNs being left out.

Once the local definitions go, several other things follow. The `emmintrin.h` include goes, along with the `detail::minMaxOf` declaration and the now-unused `<cstddef>` include in graph_internal.h. The column code needs `util/minmax.h` included, and `util::` qualifying its call. `finiteSpanOf` is only a wrapper filling a `ValueSpan`, so I remove it and its declaration from the graph header. `ValueSpan` stays, because the plot-with-known-span entry still takes it. Any caller of `finiteSpanOf` elsewhere has to move to `util::finiteMinMaxOf` directly; I need to search the project for those. `kInf` stays in this file, because `copyValues` and other code still use it.

The edge cases are the ones the local code handled. Values that are all NaN must give lo > hi. An infinity mixed among finite values must be left out of a waveform's span, so `copyValues` still falls back to the finite scan when its running bounds come out non-finite. Short runs under the vector threshold must behave like long ones. An empty column range passed from `waveformColumns` must leave the initial bounds unchanged.

Tests should check the following. Spans from `plotSharedWaveform` and `copyValues` on data with NaNs and infinities should come out the same as before. A long array and the same data cut at awkward lengths (around 8 and 16) should give equal results. `copyValues` across several pieces must agree with a single-pass scan. A column of only NaNs must draw nothing.